The world-frame tests leave several things unchecked. The scene has no ambient, moon or lamp lighting. No frame is taken from outdoors. The classroom is never looked into, and the streaming check even excuses it from being streamed in because it is "out of sight". So regressions can slip through unseen: lighting, the sky and sea as seen from the yard, and what shows through the classroom doorway. I want the scene lit and the classroom held to the same streaming rule as the other rooms. I want frames from the yard and facing the classroom that check what is visible there. Render states must still come out unchanged.

Today the test scene declares materials, three rooms, a sky dome, two doorways and a breaker, but no lighting at all. Every pixel expectation is made against an unlit world. `roomsStreamed` walks every room but skips index 1, the classroom, with the note that it is out of sight. All the frames in the moved-camera test face into the hall or toward the yard. The classroom is only ever loaded, never looked at, and nothing checks how the outdoor yard looks from inside it.

I am adding an ambient level, a moon colour and one omni lamp each for the hall and the classroom. Then the frames cover lit rendering rather than a lighting-free path. The catch is that the existing flat-colour samples use a tolerance of 8 per channel against kFloor, kWall, kSky and the others. Whether those still hold once lighting is present depends on how the renderer applies it to these materials. I need to re-check that before relying on the old constants.

Once the camera is going to face the classroom, the exemption in `roomsStreamed` no longer makes sense. I am dropping it so that every room in the portal set has to be streamed in before a frame is judged. If the classroom could still be left out, the turned frame could show nothing through the doorway and fail for the wrong reason. It would also hide a streaming bug behind a rendering one.

For the classroom I am extending the existing moved-camera test instead of writing a new one. That test already captures render states after each frame and ends by returning to the first spot, expecting zero differing pixels. Putting the turned frame in the middle means the classroom frame is also covered by both guarantees: its states must equal `after`, and nothing from it may leak into the repeated first frame. From (10, 4, -4) with a yaw of about pi, I expect classroom floor at (10, 0, -30) through the doorway and the classroom's far wall at z = -36. I also expect hall wall at (16, 6, -16). That point lies beside the doorway, which spans x 8 to 12 and reaches 8 high.

The yard gets its own test, because there the camera has no doorway between it and the sky. It stands at (20, 1, 10) and samples sky above and to the left, the far wall just above the water, and the crates. The sea needs looser checks, since its wavy normals make the colour vary. The far sea at z = 300 must differ from kSky by more than 24 and carry a green channel above 16, so a reflection that falls back to bare sky fails. The near sea at (30, kWaterHeight, 14) must not be within 8 of flat 0xA0A0A0, which catches an untextured grey surface.

What the tests pin down, then, is this. All rooms stream. The outdoor frame shows sky, wall, crates and a sea that is neither sky nor grey. The classroom frame shows only what is inside it, and the render states match after every frame. The scene parser and renderer probably need support for the `ambient`, `moon` and `light` lines. That still needs a look outside this file.